A status reply does not say which command it answers. A reply that arrives later than the fixed quiet period can still be taken as the answer to the next command. When the adapter is closed while a reply is still on its way, that reply reaches the next session's first command. A stray reply left behind by a program that was killed can even get a working adapter rejected at identification. A late reply should never be mistaken for another command's answer, within a stated bound on how late it can be. Recovery on a healthy link should stay as quick as it is now.

Today, after a failed exchange sets m_unsettled, the next AdapterWrite calls SettleLink. That waits until the link has been silent for the fixed kQuietPeriod since the last traffic. The wait is bounded by kSettleLimit and kSettleReadLimit, and Ctrl+C can cut it short. Only then does the write flush and send. AdapterRead just stamps m_lastTraffic when bytes come. CloseAdapter closes the handle and clears m_linkVerified and nothing else, so m_unsettled even survives into the next session. Nothing records which replies are still owed. A reply slower than the quiet period lands after the flush and is read as the answer to the next command. A reply still in flight at close has nobody waiting for it.

The cause is that silence is the only evidence the code uses. I want the comm to keep a record of owed replies: each write expects a reply of a known size, and that reply has a deadline. ReplySizeOf in the protocol header gives the size from the command's class. The deadline is kLateReplyLimit, and within that bound the promise holds. Arriving bytes are accounted against the record. If they go to an older reply than the newest one owed, AdapterRead sets m_repliesMayBeStale, and the Attempt wrapper re-runs the operation once nothing can still be owed. I considered simply raising kQuietPeriod to the limit. That would make every recovery take seconds, even though most replies come in a few milliseconds. So the quiet period instead becomes adaptive. It grows when replies come late, which the tests expect as twice the lateness, capped at the limit. It shrinks back to the base with exchanges that come in time.

SettleLink becomes Drain, with two switches. The first, untilNothingOwed, also waits past the last owed deadline. The second, interruptible, lets Ctrl+C cut the wait short or not. The write path uses the interruptible form, without waiting on owed replies, as before, and QuietenLink exposes the same. CloseAdapter drains until nothing is owed and is not interruptible, as the header now promises. It saves m_lastFailure around the drain so that the failure reported is still that of the operation that ended. The raw teardown moves to Release. Release also clears m_unsettled, the record and the quiet period, because all of them belong to the closed session. OpenAdapter's failure paths call Release directly: when the count fails the device is gone, and draining it is pointless.

There are several edge cases. The drain's sleep is max(quiet - silent, owedUntil - now), and that can be zero or negative, so I clamp it to at least 1 ms and at most one read time-out. The record is told to expect a reply even when the write failed or was partial, since part of the command may have reached the servo. Bytes that match no owed reply at all showed up after the deadline. In that case the servo answers that late, so the quiet period jumps to kLateReplyLimit. The drain's give-up bound now counts from the later of the drain's start and the last deadline, and allows the quiet period plus kSettleLimit.

Other pieces have to change along with this. The header comments and constants need updating, and ReplySizeOf needs adding. Attempt and QuietPeriodNow are needed, and ServoOperations probably needs to route through Attempt. The test helper Hex becomes a public HexText, and RunAndJudge takes the registers that were sent. I still need to check how the identification path handles a stray reply that arrives with no record behind it.

The tests should pin down two things. First, the growth and shrink of the quiet period after a Read Config that fails from lateness, across a range of delays including the cap. Second, the case of a killed program that left a read reply in flight. There the next session must still identify the adapter as ours, with the right identification bytes.